Merging two SINTEGRA files writes every unchanged line of the plain record types one at a time, even when a long run of an input is already stored exactly as the unified file would hold it, in lines each ending in CR LF. On large inputs this is slow. Such stretches should go into the unified file as their raw bytes, with the same result, line counts and progress. If an input changed on disk after it was read, the merge should fail with an error naming that input, and leave the existing target file untouched.

Today EtapaSimples, EtapaSimples54DeB and the file-B half of the 60M stage call PercorrerClasse on each input. Each line is split out and passed to Escrever, which appends CR LF and tallies it. For a stretch that is already intact, that splits and rejoins bytes that would come out the same. I want SaidaLinhas to say whether it can take bytes directly. By default it cannot. ArquivoAtomico can, and gets CopiarBytes, which takes a LeitorLinhas that has been read through, a position and a size.

The merge side then walks the input's trechos. A stretch of the right class that is intact and going to a file is copied in blocks of kBlocoCopiado, 1 MiB. Anything else still goes line by line. I could copy a whole stretch in one call, but a fixed block keeps andamento_ advancing and a cancel heard about as often as before. Line counts can't come from Escrever anymore, so they are tallied per type at once through TiposIntactos.

In ArquivoAtomico the copied bytes must land exactly where written lines would. That means going through the same buffer and keeping Posicao consistent, whether a copy straddles the buffer's end or is bigger than the buffer. The input may also have changed since it was read through, for example truncated. A short read then has to become an ErroFentravo whose caminho is the input's path, not the target's, with a message containing "mudou enquanto era unido". The temporary file must be dropped so the target keeps its old contents.

The test builds an input of 128-byte lines (126 characters plus CR LF), at least 5<<19 bytes long, and reads it through. It writes a 900 KiB line first, so the buffer is already partly full, probably enough for the copy to cross its end. It then copies everything but the first line, then the first line, then writes "b". It checks that Posicao equals the written bytes plus the copied ones, and that the file is exactly those pieces in order. It then truncates the input to 1000 bytes and copies again. It expects the error naming the input, the target still reading "antes", and no stray temporary left in the folder.